The guard against oversized dense adjacency matrices counts only a single n x n matrix. It compares that against a quarter of physical memory. Callers that go on to run numpy's eigen solvers hold several such matrices at once. Container limits and rlimits are ignored too, so large graphs can still exhaust memory instead of failing early with a clear MemoryError.

Today check_dense_size takes only n. It compares n² doubles with a cached quarter of sysconf physical memory. That misjudges both sides. compute_lpi hands the adjacency to eigvalsh, which copies it, so two matrices are live. collect_trials keeps the dense matrix while numpy_eigh holds its own several. A cgroup or RLIMIT_AS cap can also be far below a quarter of RAM. The fix that fits is to have each caller state its peak count. The check then becomes n, matrices, and the need is compared with the process's real remaining headroom. I take that headroom from the memory module's limits and usage. A guess of its own here would not do that.

In this file compute_lpi passes kEigvalshMatrices to adjacency. collect_trials passes 1 + kEighMatrices to read_dense. I'll note beside each call what the count covers. The keep_unchanged path holds fewer, so it is covered by this bound. Every other caller of read_dense, dense_adjacency and adjacency needs the new argument too. A test should pin down the MemoryError text naming the count. It should also check that small sizes skip the check.